A failure answered "Retry" whose repeated operation then succeeds still stops the line file, document keys and line table from being sealed. The run's output is complete, but the next run redoes that work. Only failures that were actually given up should block sealing.

Today `FailureHandler::Raise` increments `raised_` for every failure, whatever the answer. `PreprocessData`, `RunDocumentPass` and `LoadLineTable` compare `raised()` before and after their work, and seal a stamp only when it has not moved. A "Retry" repeats the operation whole, so if the retry succeeds nothing is missing. Counting it anyway leaves a complete result unsealed. I want to count only failures given up: those answered with substitute or default, the silent default for a file held by another process, and the one that ends the run.

I'll move the answering logic into a private `Decide`. `Raise` then increments `given_up_` unless the answer is `kRetry`. The quit path throws, so it never returns to `Raise`. `Decide` must therefore increment `given_up_` itself just before throwing `ProcessExit`. A retry that fails again raises a new failure, and that failure is counted by its own answer. I'll rename the accessor to `given_up()` and update the three callers. Tests should pin down two cases: a read failure answered "Retry" that then succeeds still seals its stamp, and one answered "Default" does not.